The screenshot tests write their pictures into the test's temporary folder under fixed names, such as "every_control_dialog.png". When several test programs run at once, they overwrite each other's files. Passing runs also leave those files behind. Each run should use its own file names. Screenshots from a passing test should be cleaned up, but kept when the test fails or when someone asks to keep them for manual comparison.

In the every-control dialog test, the screenshot path is `::testing::TempDir() + "every_control_dialog.png"`. The demo frame and SDL display tests build their paths the same way. Two test programs running in parallel therefore write to the same file. One can load an image the other just saved, and its pixel checks would then run against the wrong picture. The file is also never removed, so the temporary folder fills up with stale screenshots.

I'll add two helpers to the shared demo image support, since the dialog and frame tests already use its `RectInShot` and `CountNear`. The first, `ShotPath(name)`, appends the process id to the name so concurrent programs never share a file. The second, `DiscardShots(paths)`, deletes the files unless the NUVEX_KEEP_SCREENSHOTS environment variable is set or `::testing::Test::HasFailure()` reports a failure. That way a person can still inspect the picture after a failure or on request. Removal goes through std::filesystem with an error_code, so a missing file does not throw.

In this test, the discard call belongs after all the EXPECT checks and before the dialog is destroyed. An ASSERT failure returns early, so the file is kept in that case too. The header comment should describe the new keep-on-failure behaviour. The frame test needs the same treatment for its three shots, plus the "stuck" screenshot taken on failure. The SDL test's two paths also get the process id.